The test files keep repeating the same setup. In the keys test, the English and German locales are built inline every time, and `Q_DECLARE_METATYPE(QLocale)` is declared locally. Other tests repeat the same work: they set and unset the SDL audio driver environment variables by hand, and they build a wave image by hand. When a test wants a point-decimal or comma-decimal locale, it should be able to use one named value that every test file shares. That keeps the tests consistent and stops each file from declaring the metatype again.

Right now the keys test file declares `Q_DECLARE_METATYPE(QLocale)` at file scope. In `keyAppendsItsLines_data` it builds two local QLocale objects, `english` (English, UnitedStates) and `german` (German, Germany), and feeds them into the rows. `keyEntriesPlayBackExactly_data` builds the same two locales again, inline and by value. The rows check that the appended Sound line is the same under a comma locale and a point locale, while the list entry keeps its own fixed format, for example "349,2282.150". So the locale is the variable under test, and it should mean exactly the same thing everywhere.

The sound tests have the same kind of copying. The window sound test clears `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` by hand in `cleanup`. The capture program builds a WaveImage through `std::make_unique` with an empty brace initializer. I want one shared support header that holds these: named `kEnglish` and `kGerman` locale constants, the QLocale metatype declaration, helpers to set and reset the SDL driver, and a wave image factory. The keys test then includes that header, drops its own metatype declaration, and uses `kEnglish` and `kGerman` in both data functions. I could keep a small per-file helper function instead, but then the metatype declaration would still have to appear in each file that puts QLocale in a test column. Putting it in one place makes sure it is declared once for every file that includes the header.

There are edge cases to watch. The metatype must now be declared only in the shared header, because a file that also declares it locally would probably fail to compile with a duplicate specialization. The constants have to be usable at namespace scope in a header, so I expect to mark them inline. They must build exactly the same language and country pairs as today, or the data rows would quietly change meaning.

No test behaviour should change. The row names, keys, expected lines and entries all stay the same, and only where the locale values come from moves. The check is that the existing cases still pass unchanged under both locales, which shows the shared constants match the old inline ones.